The squad description box centres itself on the primary screen with its own geometry code. Other dialogs now place themselves through the shared window-placement helpers. This one should open centred on the screen the same way, with no separate placement logic of its own.

TSquadDescriptionBox::Execute fills TheMemo and then works out its own position before exec(). It asks QGuiApplication for the primary screen. If there is one, it moves the dialog so its rect centre sits on the centre of the screen's available geometry. That is why QGuiApplication and QScreen are included here. Other dialogs are being moved onto the shared helpers in ui/WindowUtilities.h: CentreOnScreen, CentreOnOwner and KeepOnScreen. Keeping a private copy of the placement rule here means this box can drift from the rest, for example in how it handles a missing screen or a frame taller than a small screen.

I'll include WindowUtilities.h, replace the screen arithmetic with CentreOnScreen(this), and drop the two Qt includes that are no longer used. The comment "Centred on the screen, not on the owner" still holds, so it stays. The description still goes back to the caller only on Accepted. Where the window lands should be pinned down by the window-placement test rather than here, and it probably needs a check that this box opens centred on a small screen.